The SMTP session can only talk plain text to port 25 and greet the server with HELO. It cannot use TLS, either from the first byte or upgraded through STARTTLS, and it cannot log in. Many mail servers now require TLS and authentication before they accept mail, so mailboxes on those servers cannot send at all. Sending should follow the mailbox's chosen security mode and port, as reading over POP3 is gaining, and should log in with the mailbox's user name and password when one is set.

Today SmtpSession hard-codes kPort = 25 and connects straight to it. The state machine runs from the greeting through HELO, built from the first-sender line, and on to the MAIL/RCPT/DATA states. There is no step for TLS and none for authentication. The base class now picks the port through serverPort(MailProtocol::Smtp) and offers beginTls, onConnected and onSecured, so the fixed port goes. I add TlsHandshake, EhloSent/AwaitEhlo, StartTlsSent/AwaitStartTls and AuthSent/AwaitAuth at the end of the enum, numbered 15 to 21, so the existing state values stay as they are. The new Sent states also have to be added to awaitsCompletion.

In Implicit mode, sendMail moves to TlsHandshake once the connect starts, and onConnected starts TLS. After that, onSecured goes back to AwaitGreeting, because the greeting only arrives over the secured link. In Upgrade mode I send EHLO, and afterEhlo parses the offer. If the server does not offer STARTTLS, the run ends through refuseInsecure. After the upgrade, onSecured sends EHLO again, because RFC 3207 says the extensions the server listed in clear no longer count. With an empty user name the session skips AUTH and starts the first message. Otherwise a SaslClient handles the AUTH exchange in onAuthReply. setLogin stores the user and password with bounds, and the session moves between AuthSent and AwaitAuth while answering the server's challenges.

There are edge cases. If the connection is still in clear, a server that offers only mechanisms which send the password in plain text must be refused. A server that offers none of PLAIN, LOGIN or CRAM-MD5 must be refused too. Tests should cover these cases, a refused login, the second EHLO after STARTTLS, and the greeting being held back until TLS is done in Implicit mode.